The browser engine is loaded as its own one-off module. It has its own entry name and typedef in the web view header and its own `create`. The PDF renderer and the media stack already go through the shared desktop-module loader. The web view should be loaded the same way, so that all heavy libraries share one path, one set of load rules and one way of reporting failure.

Today `DesktopModule` serves two modules, `pdfView()` and `videoPlayer()`. Each is a function-local static built from a base name and an entry symbol. Each is resolved once through `QLibrary` with `PreventUnloadHint` and reports a missing module or entry on stderr. The web view does not use this class. Its header declares `QuenloCreateWebView` and `QUENLO_WEB_VIEW_ENTRY` next to `WebView::create`, so it keeps a second loading path. I am moving it onto the shared one. I will add a `webView()` accessor for "web_view" with entry `quenlo_create_web_view` and a `createWebView` that casts the resolved entry to the new typedef, exactly like the other two. I will drop the typedef and macro from the web view header. I am not keeping a separate loader because never unloading matters most for the browser engine, which probably cannot start twice in one process. I will also expose `loaded()`, which is true once `m_entry` is set, so callers can ask without triggering a load.

`WebView::create` stays declared, so its body probably has to forward to `DesktopModule::webView().createWebView`. Whatever sets the path for the other modules, probably the host code, needs to set this one too, and that still needs a look. A test should check three things. `loaded()` stays false before the first create. A missing path returns nullptr with one message. A second create reuses the loaded library.